Today the serial link object carries polling control as well as port I/O, and the transfer code needs the whole Session to do its work. Polling should be its own concern, separate from the port, so each part depends only on what it actually uses. The CLI runner should keep working against this split.

Right now the CLI runner calls c.session.link.stopPolling() and WaitPollSettled() after each command, and s.link.stopPolling() before ClosePort() in runCli. The same stop/settle/restart sequence sits on link throughout the drive, home, teach and program-edit code. Because polling is bolted onto the port object, anything that pauses the poll has to reach through the link. Transfer code, for its part, takes the whole Session when it needs only state, host hooks, progress, polling and the program and parameter tables. I am moving polling onto a separate s.poll member of Session. I am also moving the connection header from protocol to operation, since connecting is session-level orchestration.

In this file that means the include path for connection.h changes. The per-command stop and settle now goes through c.session.poll. runCli stops polling through s.poll but still closes the port through s.link. The order must stay the same: polling stops before ClosePort, so no poll fires against a closed port. A test should run several CLI commands and check that polling is settled between them. It should also check that an interrupted run still stops polling and closes the port cleanly.